The journal viewer reads its command line in two places, once for the window and once for the `--csv OUT FILE` export. Both check `--`, reject unknown keys, insist on exactly one journal file and turn a `file:` URL into a local path, but each does it with its own copy of the loop. The copies have already started to drift: the export one walks raw `argv` and keeps the output name as a C string. I want one rule for both modes, so they accept and reject the same arguments with the same messages and exit status.

Right now `main` builds a `QApplication`, walks `QApplication::arguments().mid(1)` and collects non-option arguments into `files`. It stops reading options at `--` and calls `usage_error` for anything else that starts with a dash. If the count is not one, it reports either "не указан файл журнала" or "укажите один файл". The last step passes the single file through `journalPath`. `exportCsv` does the same work over `argv` from index 1, plus one case: `--csv` followed by another argument stores that argument in a `const char* out`. The rules match today only because someone copied them, and any change to one has to be remembered in the other.

I will move the shared part into one helper that takes a `QStringList` of the arguments after the program name. It returns the journal path, already through `journalPath`, or nothing once it has printed the usage error. Each caller supplies its own list: `main` passes the `QApplication` list, so the toolkit's options are already gone, and `exportCsv` converts `argv` with `QString::fromLocal8Bit` first. `--csv` is recognised only when the caller gives the helper an out-parameter to fill. That way the window keeps rejecting `--csv` as an unknown key, just as it does now, instead of quietly accepting it. I prefer this to a single parser that returns a struct with every possible option. The window has no options, and a struct would blur which mode accepts what.

Because the helper returns an optional and does not pass on `usage_error`'s return value, each caller has to return the usage exit status itself. I plan to return 2. That number has to match what `usage_error` returns today, and I still need to check it so the exit code stays the same.

Making `out` a `QString` also removes a sharp edge. Before, if the loop never reached the `--csv` branch, `out` stayed null and went straight into `std::strcmp` and `fprintf`. That can happen, for example, when the only `--csv` comes after `--`, depending on how `main` decides to call `exportCsv`, which I should look at. With a `QString`, the check for `-` becomes an ordinary comparison. An empty name goes on to `saveJournalCsv`, which should report its own error instead of crashing. I'll still confirm that it does. The error message then needs `out.toLocal8Bit()` in the `fprintf` call, and `saveJournalCsv` takes the `QString` directly without converting it again. The model and its error output use `*path` in place of the old local.

Edge cases to keep. `--csv` as the last argument has no value, so it falls through to the unknown-key branch, as before. A file named with a leading dash is still reachable after `--`. Two files, or none, still give the same two messages. `file:` URLs still resolve through `journalPath` in both modes.

Tests should run both modes with the same bad inputs and check the exit status and messages: an unknown key, no file, two files, and a dashed name after `--`. They should also check that the window mode rejects `--csv` while export accepts it, that `--csv -` writes to standard output, and that a `file:` URL opens the same journal as its local path.